When a conversion copies an AAC stream losslessly into an M4A, the result can be longer than the source. The copy's edit list ends where its last packet ends, even when the source's own edit list ends partway through that packet, so the padding of the last frame turns into extra audio. The copied file also has no iTunes gapless tag (iTunSMPB) for players that read only that tag. A copied M4A should state exactly the source's length, both in its edit list and in its gapless tag. That makes copying as gapless as re-encoding and keeps track lengths matching the source.

Today copyStream rescales each packet from the input stream into the output stream and hands it straight to output.write. It never changes packet durations, so the muxer's edit list covers every packet in full. For AAC in MP4, the source's length (decodedFrames) can end inside the last packet. The copy then gains up to one frame of padding, and it carries no iTunSMPB atom. The encoder path is already moving to exact lengths, with an edit list plus a tag, so the copy path falls behind it.

My fix is to hold back one packet. For a copied AAC stream (container->id == AV_CODEC_ID_AAC) I write each packet only when the next one arrives. Once the stream ends, I shorten the held packet's duration so it ends at decodedFrames, but only if it starts before that point and runs past it. This is valid only when the output time base is 1/rate, because then pts and decodedFrames are in the same units. The sampleTimes check guards it, and without sample times I leave the packet as it is. I could instead trim in an edit-list rewrite after muxing, but the muxer already builds its edit list from packet durations. Shortening the last packet is the smallest intervention. Other codecs keep the direct write and the continue.

For the tag, I record the packets as they pass. The first packet's negative pts gives the encoder delay. The packet count times the longest duration gives the decoded samples, and padding is that total minus the delay and the length, clamped at zero. I then call writeITunSmpb after output.finish() so it can modify the finished file. I take the longest duration rather than the last one because the last packet may be short, and a short final frame should still count as whole. If the first pts is missing or not negative, the delay is zero.

Tests should check that a copied AAC's probed track length and its iTunSMPB length both equal the source's length. They should also cover a source whose edit list ends mid-packet, and a source with no priming at all.